Push buttons across the dialogs are built by hand each time, with their text, object name and tooltip set in three or four separate lines. The picture code already has a small helper for this, but it is picture-specific. We want one shared way of making a named button with a tooltip, so every dialog builds buttons the same way and names stay consistent.

Today this file defines `PictureButton`, which creates a QPushButton, sets its object name and tooltip, and returns it. Its header describes it as a button that opens a picture. Nothing in its body is picture-specific, though. Meanwhile the picture export row (Copy/Save), the result export buttons (Copy Results, Save CSV, Report) and the hourly FWI dialog (Open Weather File, Paste Cells, Send Day) repeat the same new/setObjectName/setToolTip sequence inline. I could have those callers include the pictures header and use `PictureButton`, but that ties general dialog code to the picture module under a misleading name.

So I move the helper into dialog_parts, the shared home for "pieces every dialog builds the same way", as `NamedButton` with a neutral comment. Its behaviour stays identical. I also update that file's header comment and include QPushButton there. Then I remove `PictureButton` and its declaration here, switch the Chart button in `AddSnapshotChart` to `NamedButton`, include dialog_parts.h, and convert the other call sites. Object names and tooltips must stay exactly as they were, because tests probably find buttons by name. Existing tests looking up "chart", "copyResults", "saveCsv" and similar names should keep passing unchanged. I should also check for any remaining `PictureButton` callers.